The start splash misbehaves for keyboard users and with unusual version strings. Pressing Enter as soon as it appears should go on with "Продолжить", but it can open the Вариндел site in a browser. Tab from the button should still reach the site link. The version label can also run into the description "Информационно-коммерческий справочник Вариндел" when the version is long. The two must never touch, must stay on one row and inside the window's outline, and the description must stay readable. A short version should leave the layout exactly as it is now.

The splash, TfrmStart, has the "Продолжить" button btContinue, the site link lVarindelnet (a TOrvLink that emits LinkClicked) and, on one row, the labels lVersion and lDescription. The label positions look fixed, so the version text is laid out without regard to how wide it turns out to be. A long build string therefore spills into the description. For the keyboard, the focus probably lands on whatever comes first in the focus chain, or on the link, so the first Enter a user presses can open a browser instead of closing the dialog.

For focus, I want btContinue to hold the focus once the dialog is shown, and the tab order to run from the button straight to the link. Taking the link out of the focus chain would also stop Enter from opening it, but keyboard users would then lose their only way to reach the site. Keeping it one Tab away keeps it reachable while making the safe choice the default. I also need to confirm that Enter on the button really accepts the dialog and hides it, not only that the focus sits there.

For the row, I plan to set the version through a setter, SetVersionText, which updates lVersion and then places lDescription after the version's real width, with a margin of at least 4 pixels. The text of lVersion must stay exactly what was passed, so I cannot elide it. Instead the label's geometry is capped, and the description is pushed right only up to a limit. That limit keeps its right edge at least 20 pixels inside the window and keeps it wider than 100 pixels. With something like "Версия: " followed by 200 nines, the version label gets clipped rather than crowding the description off the row. Both labels keep the same top. When the version is short, the description must stay at its current x of 116, so the new placement only moves it when the version is actually in the way.

Whatever fills in the version at startup now has to go through the setter so the spacing is applied. I still need to check where the version text is set today. The description text itself must not change.

The tests should pin down three things. First, right after show(), focusWidget() is btContinue; a Return key click then gives QDialog::Accepted, hides the splash and never fires LinkClicked. Second, walking nextInFocusChain from btContinue, skipping widgets without Qt::TabFocus, arrives at lVarindelnet. Third, for the default text and a range of versions (short, date-like, a long Cyrillic suffix and an absurd run of nines), the text round-trips, the description text is unchanged and the spacing rules hold. Setting "Версия: 1" afterwards must put the description back at 116, which shows the placement is recomputed each time and not only ever grows.